Failure reports from building HTML sheets are capped to fit on screen, but only on that one path. Other long messages in the message box can still push its OK button off the screen. Every message the box shows should be held to a screen-sized height, with the overflow counted.

Today `ReportSheetFailures` hands its list to `SheetFailureMessage`. That function writes the first `shown` failures (20 by default), one per line, and then a "… and N more" line. So the cap lives in sheet code and guards only this one caller. Anything else passed to `ShowMessage` is not held to a height. I'd rather the message box bound whatever it is given, so the sheet-specific function goes from both the header and the source. I still need to check that `ShowMessage` really applies the bound.

Here I only join the failures with newlines, using `wxJoin` over a `wxArrayString` built from the vector's size and data, which needs `wx/arrstr.h`. I pass '\0' as the escape character. The default backslash escape would put a backslash before any newline already inside a message. The test should build the same joined text for 61 failures and bound it through the box's bounding routine. It should then check that the line count equals the box's row limit, that the first line and the last shown failure line match, and that the final line counts the remaining failures.